The solid-colour box fill picks its fast path on its own. It checks for AVX2 once, caches the answer in a static, and otherwise uses 16-byte stores whenever SSE2 is on at compile time. The rest of the renderer is moving to one shared run-time processor level that decides how wide every drawing routine runs. Because the box fill ignores that level, it cannot be held to a lower level for testing, for comparing output, or on request. The box fill should obey the same level as everything else and produce identical pixels at every level.

Today the opaque case of FillBox (Mode 0) calls FillRowFastest for each row. On x86_64 with GCC-style compilers, that holds a function-local static pointer chosen by ChooseFillRow. ChooseFillRow runs __builtin_cpu_init and __builtin_cpu_supports("avx2") once, then returns either the 32-byte FillRowWide or FillRow. FillRow's own width is fixed at compile time by __SSE2__. So the decision is made in two separate places, and the static freezes it for the life of the process. Nothing the rest of the renderer decides about processor level reaches this code. The blend walkers and the colour conversion are being moved onto a shared SimdLevel() with ISA_* thresholds, so this file is now the odd one out.

I want one run-time choice with three tiers: AVX2, SSE2 and plain scalar. I'll split the row fill into FillRowScalar, FillRowSse2 and FillRowAvx2, and have FillRowAtLevel return the right pointer from SimdLevel(). The SSE2 version needs no target attribute, because SSE2 is part of the x86_64 baseline. The AVX2 version keeps target("avx2") so that only the function body uses those instructions. The scalar fill must become a plain loop with no SSE2 inside. Otherwise a request for the scalar level would still run vector stores, and the level could not be used to compare paths.

I'll resolve the pointer once per FillBox call, before the row loop, rather than caching it in a static. The reason for dropping the static is that the level has to be able to change while the process runs. A static cached on first use would ignore any later override, which is exactly the problem I'm fixing. Reading the level per box costs one call per box, not per row or per pixel, so it does not matter next to the fill itself. I'm assuming SimdLevel() is cheap to call. Its implementation still needs a look to confirm that it caches the CPU query and never reports a level the processor lacks. If it over-reported, FillRowAvx2 would fault.

For edge cases, both vector fills write whole vectors while x + per <= count, then finish the rest one pixel at a time. Widths smaller than one vector therefore go straight to the tail, and width zero writes nothing. For 16-bit targets the value is broadcast through int16_t, so a colour above 0x7FFF has to give the same bit pattern as the scalar store. It does, because only the bits matter. One side effect: non-x86_64 builds, including 32-bit x86 with SSE2 enabled, will now always use the scalar fill. That is consistent with how the other converted files gate their wide paths. The blending modes (Mode != 0) still go pixel by pixel through Rule::Apply and are not affected.

Other code has to agree on the level header and its constants. The colour conversion and the rect and stretch walkers are already being moved onto it. The old emmintrin.h include is no longer needed here, because immintrin.h covers the SSE2 intrinsics inside the x86_64 block.

A test should force each level in turn: scalar, SSE2 and AVX2 where the machine supports it. For each level it should fill boxes in both 16- and 32-bit formats and compare the bytes against the scalar result. The widths should include 0, 1, one below a vector, exactly one vector, and a vector plus a remainder, for both 16- and 32-byte lanes. The pitch should be larger than the row, and the test should check that bytes past the width, and rows outside the box, are left untouched. It should also use a high-bit 16-bit colour, and change the level between two fills in the same process to prove that no stale choice remains.